The M-Bus answer layout is spelled out again in several places. The 12-byte size of the variable data header is a local constant both in the device branch and in the record indexer. Header and fixed-frame field positions are repeated in the attribute reader and the function table. The device branch works out the fixed frame's user-data end inline from the L field. The attribute reader's class name suggests it only covers record attributes, though it also serves header Functions. I want one shared description of the answer layout that every user reads from, with unchanged decoding results.

Today the device branch keeps its own VariableHeaderSize of 12 and sizes a local header buffer with it before copying record 0 out of the telegram. The indexer has a separate HeaderSize of 12 from which it derives FirstRecordOffset and MinHeaderLength. The attribute reader has private namespaces with the header and fixed-frame positions, and the function table has its own HeaderAccessNumber of 8 and FixedFrameAccessNumber of 11. Nothing ties these copies together, so a fix to one would silently leave the others wrong. That duplication is what I want to remove.

I'll put the layout in one decoding header. It gets a variable-header description with its size and field positions, including the access number, and a fixed-frame description with the status byte, binary-counter bit, access number and the user-data end. Every file then includes that header in place of the old fixed-frame header. I considered just exporting VariableHeaderSize from the device branch, but the indexer and the decoders should not depend on a node class. The layout belongs with decoding.

In the device branch, FixedUserDataEnd currently adds MBusFrame::CField to the frame's L byte at FixedFrameLengthField. I'll move that arithmetic into a shared helper that takes the telegram's frame. The guard for an out-of-range telegram index stays, returning 0, and so does the clamp with std::min to entry.length. The helper must give exactly the old value, C field position plus L, or fixed-structure reads would change length. ReadRecordAttribute keeps its flow. It still fills the header only for a variable structure with a non-empty index, now sized by the shared constant, and still calls CopyFromTelegram with the front entry.

I'm also renaming MBusRecordAttributes to MBusAttributeFunctions. It answers header Functions like access and status as well as DIF attributes, so the old name misleads. The Serves and Read call sites in GetVariableStructureValue, GetFixedStructureValue and ReadRecordAttribute follow the rename. With it, the separate MBusAttributeFunction namespace of function numbers merges into MBusFunction. The DIF word texts probably move into their own decoding unit, so their test cases in the value-text test move with them rather than disappearing. I'll check that the test is recreated beside the new unit with the same cases.

ReadMissingRecord sets VT_BSTR by hand through TextToBstr. I'll switch it to SetVariantText, which the function table already uses. That lets the device branch drop the node-level TextToBstr include. The text comes from OutOfLimitText(...).View() turned into a std::string. I still need to confirm that SetVariantText clears or sets the variant type the same way and converts characters as TextToBstr did. Otherwise the "DR" padding of the record number could come out differently. The ConfigurationMismatch path before it is untouched.

Tests should pin down the following. The indexer still adds a 12-byte header entry at FirstDataByte, and the first record starts right after it. FixedUserDataEnd returns the smaller of the entry length and C plus L, and 0 for a bad telegram index. The fixed data type still reads "Long" or "Bcd" from the status bit. Access numbers still come from header byte 8 and frame byte 11. A missing record still reads as the out-of-limit text of its number. The renamed ScaledWithoutForm entry must keep its variable and fixed handlers.